Two filter/report dialogs each build their own OK/Annuler buttons by hand, with OK running a validation step before the dialog may close. The copies have already drifted apart slightly, and any new dialog that needs "validate before accepting" would have to copy the same wiring again. I want one shared way to set up these checked OK/Cancel buttons so every dialog behaves the same.

Today the filter form and the report dialog both add an "OK" button (named bbOK, autoDefault off) and an "Annuler" button (bbCancel) to their QDialogButtonBox. OK's clicked signal runs bbOKClick inside rz::runGuarded and calls accept() only if it returns true. The box's rejected signal goes to reject. The filter form also calls setDefault(false), which is probably redundant on a fresh button. The existing addOkCancelButtons is no help here: it connects accepted straight to accept and names the cancel button btnCancel.

So I'll add a sibling helper next to it that takes the box, the dialog and a bool-returning check. It creates both buttons with the bbOK/bbCancel names and wires OK through runGuarded so that a thrown exception counts as "do not close". It returns the OK button in case a caller wants it. The accepted signal is deliberately left unconnected, because otherwise the dialog would close without the check. Both dialogs then shrink to one call. In the report dialog the Aide button is still added afterwards. Tests should check that OK accepts only when the check returns true, stays open when it returns false or throws, that Annuler rejects, and that the object names stay the same.